The sound settings dialog has only the master "Sound" switch, so users cannot turn on reading tasks aloud. Add a "Aufgaben vorlesen" switch stored under "Parameter"/"Vorlesen". It should be usable only when the host's speech service is available, and otherwise greyed with the reason shown. Existing profile files must stay unchanged unless the user actually flips it.

Today CSoundDlg holds only the profile reference and its UI. It shows "Parameter"/"Sound" ticked for any non-zero value, and on OK writes exactly 1 or 0, while any other exit writes nothing. I want a second checkbox below it for "Parameter"/"Vorlesen" with the same non-zero-is-on reading. Vorlesen differs in one way: it is written on OK only if the tick differs from what it was at opening. That way a profile that never had the key keeps its exact bytes. To make that work I remember the state in m_readAloudAtOpening. I don't force-write 1/0 the way Sound does, because that would silently add a key to every file on the first OK.

Whether speech is available is probably learned after the dialog opens, not at construction. So I add showSpeech(const SpeechStatus&), forward-declaring SpeechStatus to keep the header light. It enables the box once the service is found, and otherwise greys it with the reason as tooltip. The .ui file, the accept() implementation and whatever emits SpeechStatus also need work. Tests should pin four things: no key is written when the tick is untouched, a toggled tick writes the key, a non-zero stored value shows ticked, and cancel writes nothing.